Start-up blocks on creating the GPU device before the first frame, even when layers are drawn on the CPU and the GPU would only present. Its driver load also competes with the E-mote library's load. The first frame should appear without waiting for a device it does not need. Scripts must still see the correct desktop size from the start.

Today CreateDirect3D enumerates monitors, finds the monitor under the main window's centre and takes it as the adapter, which also fixes the desktop size. It then opens the platform GPU, all inside StartDirect3D, which InitApplication calls before returning. If the device start moves to a later first need, the adapter choice has to happen early on its own, so that a script reading the desktop size gets the value the later device start will use. I am splitting that choice into ChooseAdapter, which CreateDirect3D calls in turn. Its result is the adapter index; the early caller only wants the side effect on the desktop size.

The pending start lives in g_PendingGpuDeviceStart, and ResetGpuDeviceState has to clear it to nullptr. Otherwise, after an engine reset, a hook left over from the previous run could fire. Running ChooseAdapter twice, once early and once inside CreateDirect3D, probably gives the same monitor unless the window moves in between. That still needs a look. Tests should pin down three things: the desktop size matches before and after the deferred start, the reset clears the pending hook, and the adapter CreateDirect3D picks is unchanged.